SAVE should write its shot files through the same file code that automatic saving uses, and that code should produce both the TXT and the CSV form of the shot list. A saved CSV must match what the main window shows. Its statistics are the texts on the labels when the labels describe the list. Its energies in CNV mode come from the cached velocities and the weight in grams. Replacing a file must not leave a partial file behind when a write fails, and it must keep the permissions and owner of the file it replaces. Saving through a symbolic link must keep the link.

Today the shared shot-file code serves only automatic saving. ShotsFileBytes takes the buffered lines and keeps those that ParseDotDouble accepts as they stand. Row 1 of the CSV carries the statistics it computes itself, and every later row has only three cells. An empty input gives an empty result. WriteFileReplacing writes to "<path>.part" and lets that file take the target's place. It does not flush to disk first, it does not look at the old file's mode or owner, and it treats a symbolic link as the thing to replace.

SAVE works from the shot list, and its rules differ from those of the buffered lines. The value lines are the ones ShotLineValue accepts, which probably means text like " 810,5 " counts where ParseDotDouble would refuse it. Every row has 12 cells, with nine empty ones after row 1. The statistics should be the label texts the user sees, unless the labels lag behind the list. In that case they are computed from the written values and formatted as the labels would show them. An empty list still gives the header and two empty lines, so unlike ShotsFileBytes the result is never empty. I won't change ShotsFileBytes to match these rules, because that would change the format of automatic save files. I'll add separate byte builders for SAVE's CSV and TXT, the CSV one taking an optional set of shown texts and a CNV description: a pointer to the m/s cache, null outside CNV mode, and the weight in grams. The header, the weight that falls back to 0, and the unit word become shared helpers. That way both forms keep the same header, and the tests cover the new builders as pure functions.

CNV mode needs care. The energy of row n comes from the n-th cached velocity only while the cache holds one. When the list is longer than the cache, the later rows probably fall back to the list velocity and the weight box. A computed average energy follows the same rule. Power factor mode keeps the PF header and PAVG, as before. Numbers use DecimalSeparator() throughout, so the tests should run under a decimal comma.

For WriteFileReplacing I'll create the .part file in the same folder, so the final rename stays on one file system, and flush it before the rename. If a target already exists, I'll stat it and apply its permission bits to the new file, and its owner where the process is allowed to set it. If the path is a symbolic link, I'll resolve it and replace the file it names, so the link stays in place. The error format stays the same: the failed call, errno and the path. Any failure must remove the .part file.

Other changes follow from this. The SAVE handler in the window code has to call the new builders, pass the label texts only when they are current, and pass the CNV cache in CNV mode. Its own formatting and writing should go. The header comment needs rewriting to cover both writers.

The tests should check the exact bytes for a mixed list with a comma separator, including the skipped lines, the 12-cell later rows and the shown texts. They should also check row 1 computed without shown texts ("805,3", "7,4", "3242,28"), the empty list, and CNV rows, both inside the cache and beyond it. For the write, I want tests that the old file's mode survives, that a symlink still points at its target, and probably that a write failing part-way (for example under a file-size limit, with SIGXFSZ ignored) leaves the old content and no .part file.